When a toolbar is dragged, the drag's modal loop asks whether the bar control still exists. It asks by looking the raw pointer up in a global registry of live bar controls. That lookup can be fooled when a freed control's address is reused, and it costs a search every time it runs. Whether the control is still alive should be tracked reliably for the whole drag, the same way the other modal loops now do it.

In DragBar, the capture loop's StillThere callback calls IsBarControlAlive(c). After the loop, the code calls IsBarControlAlive(c) again before it realigns the dock and records the bar's position. Both checks work only from the pointer value. If the bar is freed during the drag and another control is created at the same address, the check says "alive" for the wrong object. Other loops, such as SizeEditLoop, ButtonLoop and ShowPopupMenu, are moving to a TgxWatch that is set on the object before the loop. It is cleared when that object is destroyed, so it follows this control's lifetime rather than an address.

I create a TgxWatch<TgxBarControl> on c before the TCaptureLoop starts. The loop's StillThere takes it by reference and tests it. The final check before RealignBars and RecordPosition uses it too. It must be created before anything in the loop can free c. A test should destroy the bar in the middle of a drag and confirm that the loop ends and the dock and position code are skipped.